The orientation check's header still depends on the text-line layout header for its box type. It also describes its result only as bare 0 and 1. Recognition code should use the shared pixel rectangle and the project's named recognition result codes, so this declaration matches the rest of recognition and stops pulling in layout types.

Today IsUpsideDown takes a vector of LayoutRect and returns 0 when the vote ran and 1 when the images do not match or the recogniser cannot load. That is why this header includes the layout TextLine header. The neighbouring recognition headers are moving to PixelRect and to kRecogSucceeded and kRecogFailed. So I swap the include for the PixelRect header and the recog types header, change the parameter type, and restate the comment in terms of the named codes. The return type stays int and the OrientationVote default stays, so callers only need to change the box type they pass.

In the implementation, the mirrored box for the turned image is currently built by hand from the image width and height. PixelRect's HalfTurned can produce it in one call. ReadBox fills the request from the box directly. Callers that still build LayoutRect need a look.

A test should check three things. A size or depth mismatch gives kRecogFailed with upsideDown false. The half-turned box matches the old hand arithmetic, including its right-exclusive edges. And a clearly turned sample still votes upside down.